Several test files and one test-support source each carry an identical private helper that reads a whole file into a string, mostly used for access and error logs. The duplicated copies should be replaced by one shared routine in the test-support library, so that every test reads log files the same way and any fix to that reading only has to be made once.

In this engine test file, a local ReadText opens the path with std::ifstream, streams rdbuf() into a std::stringstream and returns the result. AccessText and ErrorText use it to read access.log and error.log from the temp directory. The host tests, the page-objects tests and the nginx proxy helper each have the same function byte for byte. That duplication is the whole problem. I want one helper in the testing_support library, declared alongside ReadFileBytes and WriteFileBytes, and documented to return empty text when the file cannot be read. That matters here because AccessLogShows polls AccessText inside Eventually before the log may exist, and the existing copies also return an empty string for a missing file. So callers keep the same behaviour.

For this file, I include the support header that declares the helper, pull in ReadFileText with a using declaration, delete the local copy, and drop <sstream> if nothing else here still uses it. <fstream> stays, because AddFile writes with std::ofstream. The other copies change the same way. The existing log-reading tests already cover the helper, though a small check that a missing path returns empty text would pin down that contract.